The table builder has the same folder-scanning helper written out twice, once in the build driver and once in the command-definition reader. Both copies must stay identical so builds remain reproducible. I want one shared copy, so a fix to how source files are listed happens in a single place.

Right now the build driver file and the command reader each define their own `sources_in`. It walks a folder recursively with a `recursive_directory_iterator`, passing an `error_code` so a missing or unreadable folder just stops the walk. It keeps regular files whose extension matches, then sorts the paths so output order is reproducible. The two bodies are identical, only the comment differs. Nothing but copy-and-paste keeps them in sync. If one gets an edge-case fix, say for the trailing-error behaviour or symlinks, the other will quietly drift.

The shared source-lines module already holds small parsing helpers used by both. So I'm moving the function there, declaring it in its header with `<filesystem>` and adding `<algorithm>` to the implementation for `std::sort`. Then both local copies come out. Callers such as `read_commands` keep the same name and signature, so they should resolve to the shared one. I still need to check that the build driver's uses do too. A test should pin down the sorted order, the extension filtering across nested folders, and an empty result for a missing folder.